The shared reader-fixture list covers 669, FAR, PTM, STM, XM and others, but has no UltraTracker (ULT) module. That leaves the ULT loader out of the cross-reader and size-field checks that every other format gets. Please add ULT fixtures covering both an early format version and a late one. They should exercise song text where the version carries it, per-channel panning, a looped 8-bit sample, an empty sample, a 16-bit looped sample with a custom rate, varied effects, and pattern data that packs as repeats. Any known difference from the peer readers should be noted in a comment.

Right now readerFixtures() returns a fixed set of builders: composer669Fixture, farFixture, ptmFixture, stmFixture and several xmFixture variants. Each one produces a ReaderFixture made of a display name, a format tag, the built bytes and the builder's sizeFields(). ULT is missing from that set, so the generic reader tests never see it. Other files are probably gaining a ULTBuilder under support/ with ULTSampleSpec and a ultEvent helper. I'll include that header and write a ultFixture(char version) in the same style as ptmFixture, which returns {name, "PTM", build(), sizeFields()}.

I'm parameterising on the version character rather than writing two separate functions because the format varies by version. I'll register '1' and '4' so both ends of the range are covered. Song text only goes in when version >= '2'. Both peer readers also read text in version 1 files and we don't, so a version 1 fixture carrying text would just report that known difference. I'll write that down in a comment and leave the text out there. The header gets 5 channels, 3 patterns, a panning value for each channel, and an order list that revisits pattern 0.

The samples cover the interesting cases. The first is an 8-bit looped sample with flag 0x08, loop points inside its 96 bytes, and a non-default volume. The second is named but has no data, for the empty sample. The third is a 16-bit sample with flags 0x04|0x08|0x10, 64 frames written as 128 bytes, a loop from 32 to 96, and c4Rate 22050. That exercises sample-width handling and the rate field. The pattern data is filled sparsely, with the starting row offset per pattern and channel. Effects are built from a rotating high nibble, plus 0x0C on some rows. Below row 60, every filled row where row % 4 == 1 carries a note of zero. Other notes stay between 1 and 60 because libopenmpt only accepts notes up to 60, and I'll say so in a comment. Rows 60 to 63 on every channel get identical events so the builder emits a repeat run. That tests the packed-repeat decoding path.

A test should pin down that both ULT fixtures load the same way in every compared reader. It should also check that the fields listed by sizeFields() match what each reader reports. The test entries sit beside the other formats in readerFixtures(), placed after ptmFixture, and are named "ULT version 1" and "ULT version 4" so a failure clearly shows which version broke.